The ten movie credits (director, producer, executive producer, composer, writer, screenwriter, cinematographer, studio, genre, format) are each described by a field name, a lookup table and a key column. That description is copied by hand into the test helper that builds catalogues, the crash test, the main window's delete path and the remove-resource form, and the copies already differ in small ways. I want one description that every place uses, so the tests check against exactly what the app uses.

Right now `TempCatalogue::addMovie` carries its own anonymous `kCredits` array of `Credit{field, table, key}`. For each credit it looks the name up in the caller's `fields` map under `field`, resolves or creates the row through `lookupKey(table, field, name)`, and adds `[key]` to the insert columns. The crash test keeps the same data as a bare `const char*[][3]` with the columns in a different order. The main window's copy wraps table names in brackets and spells one name "Executive_producer", where the other copies use "Executive_Producer". Four copies of the same facts will drift further, and a test that checks its own copy proves little about the app.

So I will move to a single shared `store::kCredits` in `store/Credits.h`, with members `name`, `table` and `key` and named indices such as `store::kDirector`. The remove-resource form can then pick entries by index in its own combo-box order. Table names are stored without brackets, so the SQL built in the main window and the form must add the brackets itself. The casing difference in the executive-producer name probably needs a look wherever that name is compared.

In this file the change is small. I drop the local struct and array, loop over `store::kCredits`, and read `c.name` where I used `c.field`. The `fields` keys callers pass, such as "Screenwriter" for `tbl_Screenplay`, must match the shared `name` values exactly. Otherwise a credit silently falls back to an empty name. The crash test's join and 'Unknown' row checks over every credit should confirm that each key column points at a live row.